Right now the project document has no undoable way to give one slide its own settings. A slide cannot have its own display time, where zero means wait for the user. It cannot have its own transition into it, or a pan-and-zoom over its picture. "Fit to Music" also cannot set each slide's time in a single undo step. Editors need these per-slide settings, applied to this slide, to the selected slides or to all slides. Clearing a setting should leave the saved file as it was before.

The document header already has undoable ways to edit slides, such as the caption moves. The implementation goes through applySlideWrite with a scopedText label, so the new operations should follow that pattern and not build their own undo commands. I'll group a slide's optional seconds and its SlideChange into one SlideTiming value. The timing dialog edits both together, so one call gives one step labelled like "Apply Slide Timing to Selected Slides". Motion gets its own setter taking std::optional<fx::Motion>, where none removes the key. "Fit to Music" gets a separate call that takes a (slide, seconds) list. Each slide gets its own time, but the whole fit should undo as one step.

The writers for these keys (writeSlideSeconds, writeSlideChange and writeSlideMotion) probably live in the store's slide-timing code. They must delete a key when it is set back to the project default, so the saved bytes match a plain project again. Tests should check the undo labels, the slideChanged count, the stored values, and that zero seconds is kept as an explicit value and is not treated as none. They should also check that undoing all of these steps brings back the saved bytes exactly.